Rich text for a paragraph slows down badly as its links grow in number. Each link span looks up its number by scanning every link numbered before it, and finding a link's title rescans all the earlier spans for each span. A paragraph holding tens of thousands of links therefore costs quadratic time. The rules must stay the same: a link split by emphasis keeps one number across all its spans, each accepted code link gets a fresh number, and a title lookup uses the same numbers as the rendered text. The cost should grow linearly with the number of spans.

Today `rich_for` walks the block's spans and numbers each link for the label. A document link (the Link flag with `span.link > 0`) gets its number from a linear search through `link_indices` and `link_numbers`. If the search finds nothing, the link takes the next number and its destination is stored in `links`. A code span that is not also a link, and that `code_link_target` accepts, always takes a new number and stores its target. `rich_link_title` reproduces the same numbering on its own. For each document-link span it scans every earlier span to see whether that link index has already appeared, and it counts a code link only when the hook accepts it.

Both scans cost work proportional to the links or spans that came before. A block with a link on every word therefore takes quadratic time in `rich_for` and again in every title lookup. There is a second problem. Two hand-written copies of the numbering have to agree exactly, because the title asked for by number N must be the title of the link that the label shows as N. Any drift between the two copies would silently give the wrong tooltip.

I want one numbering step that both callers share. The state is an unordered map from document link index to number, plus a running count. A function takes one span and returns its number, whether that number is new, and whether it is a code link along with its target. `try_emplace` with `count + 1` does the lookup and the insertion in one step, and the count is bumped only when the entry is fresh. A code link does not use the map and simply takes `++count`. I considered a plain vector indexed by link index, but link indices cover the whole document while the work here is per block, so sizing or clearing a document-wide vector on every block would bring back the cost I am removing. The map keeps the cost linear in this block's spans.

With that in place, `rich_for` writes `links[number - 1]` only when the number is first seen. It uses the code target for a code link and the document link's destination otherwise, and it marks the style with the number whenever the number is nonzero. The final link count becomes the numbering's count. The `links` array stays sized at the larger of 4 and the span count. Every number comes from at most one span, so the count can never go past that size. `rich_link_title` runs the same step and returns at the first span whose number is new and equal to the one asked for. A code link returns an empty title, a document link returns its title, and a number that is never reached returns empty.

The edge cases to keep are these. A link split across emphasis and code spans keeps one number even when other links fall between its pieces. A repeated destination written as two separate links still gets two numbers, because the map is keyed by link index and not by destination. A code span that carries the Link flag is a document link, not a code link. A code span the hook rejects gets no number. A paragraph with no links gives empty links.

The tests should go through `rich_for` and `rich_link_title` together, with a code-link hook that accepts only one name. They should check the numbers on the link spans in order, the collected destinations, and the title for each number, plus an empty title for one number past the end. Cases worth covering are a link split by emphasis followed by a second link to the same file, code links interleaved with document links, a split link that comes after several others, and a block with no links. Speed itself is a matter for a benchmark on a large paragraph with many links, not a unit test.